The test harness cannot simulate a full disk for the programs it launches. We want to check how the program behaves when its writes fail partway, for example when saving a session or its output runs out of space. Today every spawned process can write files of any size, so that failure path is never exercised. Tests that run a program until it is stopped, including the scripted play sessions, should be able to cap how large any file the program writes may grow. Past that cap, writes should fail with an error rather than kill the process.

Right now Spawn forks, switches to the work directory, sends stdout and stderr to temporary files, and execs the program with the environment it was given. Nothing limits the size of what the child writes. RunProcessUntil takes its settings from StopOptions (timeout and environment), so StopOptions is the natural place for a new byte limit, where 0 means no limit. Play should pass a limit through too, so session tests can use it.

The simplest way to model a full disk is to set RLIMIT_FSIZE in the child after fork and before execve. The catch is that exceeding the limit raises SIGXFSZ, and its default action ends the process. I want the program to see a failed write (EFBIG), not die. So I also set SIGXFSZ to SIG_IGN. Ignored dispositions survive exec, unlike installed handlers, so this holds in the exec'd program. I set soft and hard limits equal, which stops the program from raising the limit again. If either the signal call or setrlimit fails, the child exits with 127, as it already does for other setup failures.

One thing to watch is ordering. I apply the limit after the freopen calls, but it still covers the child's stdout and stderr files, since RLIMIT_FSIZE applies to every file the process writes. Large logs could therefore hit the cap as well. A test should run a program that writes past a small limit and check that it reports a write error and exits normally rather than being killed by a signal.